The SDL main-window test file does not match the project's formatting. A few statements run past the column limit: the pack write in the helper that builds a game, the file list in the start-and-close test, and the pixel count in the frames test. The window header also sits apart at the top, as if it were the file's own header, rather than in the sorted block of project includes. The file should come out clean under the formatter so that format checks and future diffs stay quiet. The tests must behave exactly as they do now.

The file opens with `platform/sdl/SdlMainWindow.h` on its own, followed by a blank line, and then the gtest and standard headers. That is the layout for a source file's main header. This file is a test, though, and every other project header it uses (`platform/Encoding.h`, `platform/FileSystem.h`, `platform/PresentTap.h`, the test support headers) sits in one alphabetised block. I am moving the window header into that block, between `PresentTap.h` and `tests/real/XServer.h`, which is where it sorts. Nothing in the file depends on include order, so this is only placement.

The long lines are the other half. In `WriteGame`, the `std::ofstream(...) << PackWriter::Pack(entries, PackWriter::TVersion::V20)` statement goes on two lines, with the stream insertion on the continuation. In `TheStartShapesTheWindowAndACloseAsks`, the map literal is passed to `WriteGame` starting on a new line with a hanging indent, rather than being aligned under the opening parenthesis. In `TheWindowShowsTheFramesTheHeadlessRunPresents`, the lambda argument to `std::count_if` moves onto its own line. I have to keep the string literals whole. The Game.dat text with the 窓 title and the `\r\n` separators stays one literal, so the bytes that reach `Encoding::Utf8ToSjis` and the pack do not change. The row bounds `100 * 320` and `112 * 320` and the `0xFFFFFF` mask stay exactly as they are.

Another test in the project is dropping its own pack-writing code in favour of a shared `GameFixture::Write` helper. This file's `WriteGame` does the same steps: pack the SJIS entries as V20, write `GameData/data0.pack`, and copy `KEL_SYSTEMINFO_LIBRARY` to `DLL/SystemInfo.so`. It could switch to that helper too. I am keeping this change to formatting, though, so that a reviewer can trust that nothing meaningful moved. Switching `WriteGame` to the shared helper is a separate step and needs its own look at whether the helper makes the scratch directory the same way.

There is nothing new to test. The check is that the formatter leaves the file untouched on a second run. The window tests under the X server must still pass unchanged: the start shapes the window and a close asks, and the counted run shows the headless frames with a non-empty heading in rows from y = 100.